A scratch block's guest address is read from the current stack pointer on every call, so an outer block asked for its address while an inner block is alive, or after the stack pointer has moved for another reason, reports the wrong place. Each block should report its own start address for its whole lifetime.

Today GuestScratch lowers sp by size in its constructor and raises it by size in its destructor. addr() just returns cpu->gpr[R_SP], so it is correct only while that block is the most recently opened one and nothing else has moved sp. Once an inner GuestScratch lowers sp, the outer block's addr() returns the inner block's start. Code that writes through the outer address at that point hits the wrong bytes without any error. The fix is to compute the address once in the constructor, as the old sp minus size, set sp to that value, and store it. I am making it a plain u32 member named addr rather than keeping an accessor around a stored value. The struct already has only public fields, and a field makes it clear that the value cannot drift.

Every caller has to switch from addr() to addr. That covers this test's scratch_user and native_formats elsewhere, and probably other users need a check too. The destructor still adds size back, so nested blocks unwind in order, including the early return out of the inner scope. The header comment should say that a block of any size lowers sp by exactly that many bytes. A test should pin that the outer address read while the inner block is live still equals its original value, that the inner address is the outer address minus 8, and that sp is restored after both a normal exit and an early one.